The program dump lists many parts of an assembled program, but nothing pins down how it shows compound statement headers and their exception handler descriptors. A program with nested compounds and a handler needs a readable dump: each compound shows its start address, statement id, type, surrounding compound and handler index under a two-line column heading, and its handlers follow directly below with their own heading. The program descriptor's compound-hierarchy entry must point at the first compound. Without a test, a layout or linking regression here would go unnoticed.

The existing tests load a small assembly source, call DAPrtProgram into an int32 buffer and search the joined text for expected fragments. That works for one-line facts like the call status descriptor. For compound statements and handlers it falls short: what matters is the order and grouping of rows, meaning each compound's heading, its row, the handler block right after it, and blank separators. A find() on single substrings cannot check that, so this test compares a whole block of lines.

I build a source with two compound statement headers: id 1 at top level pointing to handler h1, and id 2 nested in the compound at address 21 with no handler. The handler has no successor (-1), class 4, ZEZ address 9 and zero SQL-states. I split the output myself. The byte count is in target[0], the text begins at byte offset 12, and 0xFF bytes end lines. I set target[2] to 3997, probably the capacity the dumper honours, and that should be checked against DAPrtProgram. Then I find the first compound heading and compare the next ten lines exactly. This puts compound 1 at 21, its handler at 34 with an empty line before and after, then compound 2 at 27 under a repeated heading, with its surrounding-compound column showing 21.

Column widths are the awkward part. Writing each row as a literal would hide the field widths inside runs of spaces, so a small helper right-aligns a number to a given width. Rows are then built from a fixed indent, the address in width 4, a colon, and fields of widths 11, 7, 10 and 11 with the separators the headings imply. The helper assumes the number fits its width, which holds for these small values. The handler row reuses the compound row's spacing, so a change to either layout fails loudly.

I also check that asm_.words[kDescCompoundHierarchy] equals 21, so the descriptor links to the first compound. I guard the slice with ASSERT_GE before building the vector so a short dump fails cleanly rather than reading past the end. The test needs std::find, so I include <algorithm>. Whether the dumper already prints exactly this layout, or needs work to do so, I still have to confirm by running the test.